The match JSON that goes out to the live-results pages carries more than a spectator should see. Every player's full registry line is in it, and so are the home and guest line-ups in setup. Those hold birth dates and the operator's free-text notes, for example a remark about an injury. The public document should keep names, registration numbers, scores and setup. It should drop the registry lines and line-ups. The owner's own export, which reopening a match needs, must still carry all of it, must say which kind of document it is, and must be readable by the owner only.

Right now matchJson always writes the same document. writePlayer emits firstName, registration, displayName and registryLine for every slot. writeSetup always writes homeLineup and guestLineup through writeLineup. A registry line reads like "regNumber - surname firstName, birthDate , note", so the birth date and the note get published wherever this JSON goes. That includes the web push to every open page.

The document needs two audiences, and the caller should choose, not the serializer. I'll add a view to MatchJsonContext and thread it into writePlayer and writeSetup. Only the Archive view writes registryLine and the two line-ups. I want public to be what a default context gives. The tests call matchJson(*state) with no context and expect public, and the archive tests pass {"", "", MatchJsonView::Archive}. So whatever forgets to ask gets the narrow document. The other way would leak by default.

I could instead trim the registry line down to name and number. But the public document already has name, displayName and registration, so the field adds nothing there. Omitting the key outright is simpler and easy to test, because the key name itself must not appear. I'll also emit a top-level "view" string, "archive" or "public", right after version, so a reader knows whether line-ups can be expected. Everything else stays as it is for both views: lanes, the side figures, throws and throwCount.

Elsewhere, MatchKeeper::writeExport has to ask for the Archive view. Reopening a match needs the line-ups, and since that file carries birth dates it should be written 0600 through replaceFile. That probably means replaceFile needs a permissions parameter, which I'll check. The push bench parses these documents and may need adjusting. I'll also look for other callers of matchJson that expect the line-ups.

The tests should fill player 1's registryLine and both line-ups with realistic lines. The public text must not contain the dates, the note words, or the strings "registryLine", "homeLineup" or "guestLineup". It should report view "public" and still carry the name and the registration. The archive text must contain the full lines and report view "archive". The keeper test should check that an export has view "archive", keeps the line-up, has registryLine on the player, and that the file's permissions are exactly 0600.